When the monitoring service can't be reached, or stops answering partway through a cycle, the monitor treats every drive slot as absent. The list then empties as though the drives had been removed, and nothing tells the user the numbers are stale. A stalled service can also keep the program from exiting. The wanted behaviour is different. An unanswered cycle should keep the last known values and show them greyed, with a note under the list saying they are not current. Monitoring should recover once the service answers again, and exit should never wait on the service.

Today a cycle fetch always hands the dialog a full set of records. In the fetch, a failed transaction sets a flag, and every later exchange is skipped, so the remaining slots come back zeroed and look like drives that left. The dialog's kCycleFetched handler dereferences the records and passes a reference to cycle_->OnFetched. Custom draw picks only between kWarningText for an over-limit temperature and kNormalText.

The fetch will now return null as soon as any exchange fails, and OnFetched will take a pointer. Null means the service did not answer. In that case nothing is applied and no graph sample is added, so a due timer cycle stays due, and the cycle sets its valuesCurrent state to false. The dialog therefore passes fetched->records.get() instead of dereferencing. I could have kept a reference and added a separate bool. But a null pointer already carries "no answer", and it rules out applying a half-filled table.

For display I add kNotCurrentText, a grey. The over-limit red still takes priority, and the grey covers the remaining cells whenever app_.slots.valuesCurrent is false. ShowValuesCurrent writes IDS_VALUES_NOT_CURRENT into IDC_LIST_STATE, or clears it when the values are current, and invalidates the list so the colours get redrawn. That means the resource string and the label control have to exist, and the cycle code probably has to call this on each transition.

Exit calls serviceWorker_->CancelAll() before doing anything else, which sets the cancel event that the worker's pipe channel and ServiceTransact wait on. That way a blocked transaction can't hold up shutdown; the destructor cancels as well. Tests should check several things. A failure partway through the cycle yields no records and no graph sample. The last values survive the failure. The timer retries while values are stale. The note is set when the service is lost and cleared when it answers again.